The paint reader in the scene description loader is one long function. It parses the gradient kind and geometry, the tint, the ramp offset and the colour stops all in one place. That makes it hard to follow, and the gradient and ramp parsing can't be reused elsewhere, for example by morph shapes. Split it into clear pieces without changing how any paint is read. Add a test that pins down how flat colours, every gradient kind and the stroke-style keys are read.

Today readPaint handles everything itself. It checks the keys and creates the Paint with a white colour. It finds exactly one of linear, radial, conical or spherical and reads that kind's geometry. Then it applies "tint", which bumps the paint type by 5 for the tinted kinds, and "offset". Last, it builds the ColorRamp from "stops" and "spread". I'll split this in three. One helper, readGradientGeometry, owns the kind check and the geometry and creates the Paint. It uses JsonReader::at directly, because the key lambda stays in readPaint. The other helper, readRamp, owns stops and spread. readPaint keeps tint and offset, which must come after the geometry helper because tint adds to the paint type that helper sets. I'm also declaring readMorphShape in the header, which returns a path, a Mat3 and a style-source model, so the header needs math/Mat3.h and forward declarations of vg::Path and vg::ColorRamp. The test source now needs vg/ColorRamp.h.

Behaviour must not change, so the test covers it broadly. For a flat fill and stroke it checks colour, alpha, width, cap, join, miter limit, dash, dash offset and fill rule. It checks linear start, end, spread and stop count; a tinted radial giving type 7, with the focus pulled inside the circle; the conical offset; a zero spherical radius clamped to minimumRadius; and a plain shape filled black with no stroke.